A scroll box's scroll bars only refresh when the box itself is resized or scrolled. When its content changes, for example when a child is added, removed or resized and the layout is redone, the bars and scroll position stay stale. The bars should stay in step with the content after every re-layout, without looping when a bar appears or disappears.

Today `UpdateScrollBars` runs from two places: the `WM_SIZE` case in `HandleMessage` and `ScrollTo`. Anything else that triggers `Realign`, such as a content change, leaves the range and position stale. Adding more call sites would be fragile. The real trigger is "the layout was redone", so I want a `Realigned` hook on `Window` that fires at the end of `Realign`. It must also fire on the early return when there are no aligned children, so an emptied box still clamps its position and hides its bars. `ScrollBox` overrides the hook to call `UpdateScrollBars`. That makes the explicit calls in `ScrollTo` and the `WM_SIZE` case redundant, assuming the base window realigns on resize, which I should confirm.

The catch is re-entry. `UpdateScrollBars` calls `Realign` when it clamps `pos_`, and that now calls back into it. Showing or hiding a bar also resizes the client area, which probably relayouts and comes back again. An `updatingBars_` flag lets the outer call finish the work while nested calls return at once. Tests should check that adding content shows the bars, that shrinking it clamps the position, and that a bar toggling its own client width does not recurse without end.